The snapshot tool can only capture the reminder card. It can write it to a PNG, or show it live with `--show`. There is no way to get an image of the settings window without running the whole app against a real mouse. That makes it hard to review settings UI changes or to produce documentation screenshots. I want the tool to render the settings view to a PNG and to open the real settings window for a live screenshot. Both should work from sample values for battery level and charging state, so any state can be shown on demand.

Today the tool keeps a `views()` table that maps a view name to a factory. Each factory takes the parsed `Options` and a `Clock`. The only entry is "reminder-card", which builds a `ReminderCard` from `options.percent`. `Options` carries only the percent, which defaults to 12. Apart from the PNG path, the only live mode is `--show`. It runs `showReminder` with the percent and a duration in seconds. Nothing in the tool knows about the settings window or about a charging state. So there is no input that can make a settings screenshot.

For the PNG path, the easy move is to add a second table entry named "settings". Its factory builds a widget fed with a `MouseBattery` made from the percent and a new charging flag. I plan to use `SampleSettingsPage` for this, because it can present the settings page over sample data without a device. That needs a `charging` field on `Options`, default false, and a `--charging` switch that sets it. Adding to the table, rather than branching in `main`, keeps the existing positional "view" handling working unchanged. The help text for that positional should now read "reminder-card or settings".

A live screenshot needs something different. I want the actual `SettingsWindowController`, not a bare page, so the screenshot matches what users see. `--show` is tied to the reminder, so I am adding a separate `--show-settings` option rather than overloading it. The controller needs a model. `SampleModel` wraps a `MouseBattery` and a clock and exposes `model()`, which gives me a fake backend. I pass empty settings (`{}`) for the middle argument; it is probably the persisted preferences, which I still need to check. Unlike whatever `showReminder` relies on, nothing here ends the event loop by itself. So I schedule `QCoreApplication::quit` with `QTimer::singleShot` after `qRound64(seconds * 1000)` milliseconds, and that needs the `QTimer` include.

Ordering matters in `main`. I parse `charging` before either show branch so both live and PNG paths see it. I check `--show-settings` before `--show`, so it wins if both are given. `--percent` still defaults to "12" and passes through `toLongLong`. A value that does not parse becomes 0, the same as now. The `seconds` option's default comes from existing code, and both live modes reuse it. The usage comment at the top of the file should list the two new invocations.

For tests, I want the "settings" view to render at both charging and not charging, and at low and full percentages, without crashing. The resulting PNG should not be empty. A charging render should differ from a non-charging one at the same percent. `--show-settings` should exit with the app's return code after the timeout, not hang. The existing reminder-card PNG output should be unaffected by the new options.